The attachment pass copies each attachment one at a time on its own thread, so a chat history with many clashing files is slow to back up. I want those copies to run in parallel on a pool of threads, as the main file copy can. A message should still be rewritten only once its copy is actually in place. A failed copy should be listed once and leave its message untouched.

Today CopyAttachment calls CopyFileSafely synchronously for each message. It records the result inline and then UpdateMessage writes the new text at once. To let copies run ahead, the pass state needs an optional tovel::C_CopyPool. Without a pool, each copy still runs on the pass's own thread. It also needs a queue of PendingCopy entries. Each entry holds what is needed to finish the message later: the message id, the old and new paths, the old size, the message text in case the destination turns out to be taken, and the prepared new text plus the Resolved choice. I am splitting UpdateMessage into NewMessageText and WriteMessage so the text can be built now and written later. I am also adding a Pending outcome to Placed.

Ordering is the tricky part. If two messages would resolve to the same numbered name, the pass must not probe a destination that is still being copied. That is why pendingTo keeps upper-cased destinations, and a copy's result must be noted before its path is looked at again. A destination found taken sends the message back through again. NotePendingCopies drains the queue oldest first, and it probably also needs to run before commit and at the end. The test should lock some sources among many clashes and check exactly those failures, in order. Every other message should be rewritten, and the locked ones should stay as they were.